When the "test" command checks a freshly written backup set in a terminal, each "OK" result line collides with the live progress line instead of replacing it cleanly. Each result should take over the progress line's row, and the progress should reappear below it. That keeps the output readable, and that behaviour should be covered by the terminal test.

The terminal test already runs a table of cases through the CLI: a finished backup that must print "Die Kopie ist fertig!", and a Ctrl+C during writing that must exit with 130 and print "Abgebrochen". Nothing covers how "test" mixes its per-file "OK" lines with the progress line. Probably it writes "OK" straight after whatever progress text is on the row, so the two run together. What I want is for the row to be cleared first, with the cursor returned to column zero, and the result printed over it. The progress line is then redrawn on the next row.

Verifying "ziel1" right after the first case has written it is the cheapest setup, because that set already exists. The case expects exit code 0, no interrupt marker, and the output fragment " \rOK      ". That fragment pins down the end of the overwritten progress line, the carriage return, and "OK" padded with spaces. The output code for "test" still needs to emit exactly this sequence.